SpotRoute and DigSpotRoute each decide on their own which places a CPU worm may consider this turn. Each resets the graph, checks that the worm's position is finite and within range, finds its node, applies link limits, gathers reachable spots, and then skips spots too close to where the worm stands or beside a team mate. The two copies are identical today but can drift apart, and other planning that needs "the places SpotRoute weighs" has nothing it can call. I want one shared definition of that set, so every caller agrees on it and no route's behaviour changes.

Right now both route functions open with the same steps. They call graph.Reset(plan.crates). They give up if plan.person is not finite or is beyond 2e9 on either axis. They take the start node from NearestInColumn and give up if it is kNone. They set link limits from LinkDamageLimit(plan.healthLeft) and plan.failedLinks. Then they collect spots with SpotsWithin(start, kSpotCost, kSpotSpacing, kMostSpots). Inside the loop, each one skips a spot whose feet lie within kSpotSpacing / 2 of the worm, or whose feet plus plan.shotOffset lie within kCrowdDistance of any friend. Only the comment about team mates differs between them. DigSpotRoute also folds a setup.shooter < 0 check into its position guard.

The trouble is the duplication. The rule for which spots are candidates lives in two places, and a change to one can easily miss the other. I also want a routine for a worm pressed against a wall to step back, choosing among the places SpotRoute weighs. That will probably want the same set, and without a shared function it would become a third copy. So I'm adding a static helper that does the reset, the guards, the start lookup, the link limits and the filtering, and returns the spot list. It reports the start node through an out parameter, because the callers still need start afterwards, presumably to build the route.

I could have pulled out only the graph setup and kept the two distance filters in each loop. But the filters are part of what "the places weighed" means, and leaving them behind would keep exactly the duplication I'm removing. So the helper applies them with erase_if before returning. Filtering ahead of the loop changes nothing visible. The cancel check now runs only on surviving spots, and the skipped spots never did any costly work anyway. The crowded test now returns as soon as one friend is close instead of OR-ing across all of them, which gives the same result.

The edge cases have to come out the same. When the position is bad or there is no start node, the helper has already reset the graph, sets start to kNone, and returns an empty list. Both callers then loop over nothing and keep best at kNone. I should check that the code after each loop still ends in an empty route in that case rather than doing something with start. For DigSpotRoute, the shooter guard has to stay. I'll check setup.shooter < 0 first and still reset the graph before returning empty, so the graph is left in the same state as before. Otherwise the helper resets it. SpotRoute still clears *digOut before anything else.

Besides the two callers, the class declaration needs the new static with a comment. The comment should say the set is places within reach of the worm's node this turn, not where it stands and not beside a team mate, and that the set is empty when the worm is off the graph or has no usable position. The step-back routine described next to it should use this helper too, but I still need to look at how it currently gathers its places.

Tests should pin down the helper's contract directly. With a non-finite or huge position, or a position no column node matches, it returns an empty list with start equal to kNone. It never returns a spot within kSpotSpacing / 2 of plan.person. It never returns a spot whose feet plus shotOffset fall within kCrowdDistance of a friend. Away from those, it returns what SpotsWithin yields. A regression test that runs SpotRoute and DigSpotRoute on a fixed scene before and after the refactor should get identical routes, including the case DigSpotRoute handles with a negative shooter.